The cell pages' history combo boxes (proper-case sets, global search/replace, date formats) are bound to a history file that CellPages opens and owns on its own. Instead, the main form should handle this binding, so the page constructors stop needing a history file passed in.

Right now CellPages builds an IniFile from form.historyPath() and keeps it in a unique_ptr. It hands the raw pointer to ProperPage, ReplaceGroup and DateFormatGroup, and each of those calls THistoryComboBox::bind with a section, a prefix and a limit: 9 for the set and search/replace boxes, 20 for date formats. As a result, this header includes files/ini_file.h, and CellPages needs a user-declared destructor only to own that file. Every page already holds a MainForm&. So I route binding through form.bindHistoryBox(box, section, prefix, max) and drop the IniFile* parameter, the include, the history_ member and ~CellPages.

The section names, prefixes and limits must stay exactly the same. If they drift, existing history entries stop loading. I will also check that MainForm::bindHistoryBox keeps its history file alive for as long as the boxes. LoadHistory still runs right after binding, so whatever file bindHistoryBox uses has to be open at construction time. A test should confirm that the GlobalSearch, GlobalReplace, ProperSets and DateFormats entries still round-trip. It should also cover the fallback when DateFormats has fewer than 5 items.